The burst load and burst export manager interfaces are gaining queries that the escape translator needs: whether the manager is connected, its control session, and any pending warnings. The export manager also gains its file exporter and that exporter's type. The test doubles and recording fakes do not implement these yet, so they no longer compile. Tests need doubles that do, and whose answers each test can set.

Right now FakeBurstLoadManager only overrides burstloading, rollbackBurstLoad and closeBurstLoad. FakeBurstExportManager only overrides closeBurstExport. Each exposes public fields such as loading, rollbackError, closeError and the call counters, which tests poke directly. Once burstLoadManager and burstExportManager declare isConnected, getControlSession and getWarnings as overrides (plus getFileExporter and getFileExporterType on the export side), both doubles become abstract. That breaks every test that constructs them.

The three queries are the same on both managers, so I'm grouping them into one small struct, FakeManagerState, holding connected, controlSession and warnings. Each fake gets a public field of that type. This keeps the existing style of public mutable fields. A test can set up the translator-facing answers the same way for either kind of manager, and there is no shared base class to complicate the inheritance from the real interfaces. The defaults are false, nullptr and an empty list, so existing tests see a disconnected manager with no session. The translator-facing paths probably need a look to confirm that is a sensible default. The export double also gets a shared_ptr to fileExporter and an int exporterType, defaulting to empty and zero. I'm adding memory and vector includes for these. The RecordingLoad and RecordingExport classes in the other test need the same overrides, with fixed answers: connected, no session, no warnings. Tests should check that values set on state and exporter come back unchanged through the interface.